Writing output sound files has two problems. Replacing one open output stream with another can release the old stream's buffer while that stream still needs it to flush and close, so the bytes written there may be garbage or the program may crash. And nothing stops a run from writing more frames than the chosen format's header can count. The result is a file that does not read back with its true length. Both should be fixed: streams should close cleanly, and an over-long output should be refused with a clear error, not silently corrupted.

`BufferedStream` is a plain aggregate. `buffer` is declared before `stream`, and the stream presumably uses `buffer` as its stdio buffer. Destruction runs in reverse order, so the stream closes before the buffer is freed, which is fine. The implicit move assignment, though, assigns members in declaration order. It replaces `buffer` first, which frees the old one. Only then does it replace `stream`, and the old `fclose` flushes through memory that is already gone. I will give the struct explicit constructors, keep the defaulted move constructor, and write a `noexcept` move assignment that closes the old stream before taking over the new buffer. I will also comment the member order so nobody reorders them later.

`OutputSound` currently opens its sound through a descriptor and stores `channels_` as `std::size_t`. I want it to take an already opened `FILE*` that it owns. Building that stream onto a descriptor becomes a small function that throws ProcessingError naming OUTPUT, so the failure is reported in the user's terms. Choosing the format from the extension moves into its own header, since other sources now include it. Those callers need to switch over, and the old declarations here go away.

To stop over-long files, `OutputSound` keeps a running `framesWritten_` as `std::int64_t`. Before each write it checks that count against what the format's header can hold. Storing `channels_` as `int` keeps the frame arithmetic signed and free of mixed sign conversions. One edge case needs care: a write that would cross the limit has to be refused before any of its frames reach the file. Tests should move-assign over an open, buffered stream under a memory checker. They should also write exactly up to a format's limit and then one frame past it, expecting an error rather than a bad header.